The settings file is only written back when a run finishes normally. If an exception unwinds the run, the edits the run meant to save are lost. There are also two separate ways of loading and saving settings: the old settings record class and the run's own code. A small print-and-return driver-date helper also duplicates the pure decision and text functions. Settings should be saved once, on the run's own path, whenever the run ends.

Right now RunDiagnostics saves the settings by hand after CloseReportStream, and only if record.settings.saveFile is set. Any exception thrown from DecideAndRender skips that save. Separately, SupportSettings bundles its own gather, interpret, print, delete and save steps. It inherits from SettingsValues, and its destructor saves only if Load ran. The run does not go through it; it keeps its findings in RunRecord. CheckDriverDate is likewise a wrapper that prints DriverDateCheckText and returns DriverDateRecentEnough. I want one small scope guard. It holds the settings path and a reference to the findings, and in its destructor it calls SaveSettings only when saveFile is set. Because it holds a reference, it can be constructed before the findings are read. A run that fails before interpreting then writes nothing, probably because a default-constructed SettingsFindings has saveFile false; that needs checking. The destructor may run during unwinding, so it has to swallow exceptions and leave the file as it was.

In RunDiagnostics I declare the guard before OpenReportStream, so that on a normal exit it saves after the report is closed and adds no report line. SupportSettings and CheckDriverDate go away, and their header declarations probably need removing too. The tests should pin down four things: the findings are saved at the end even when the file is edited mid-run, a guard whose findings were never read leaves the file untouched, the defaults are taken straight from InterpretSettings on empty answers, and the driver-date cases check DriverDateRecentEnough and the encoded DriverDateCheckText directly.